On the station-bulletin event page, starting a new event leaves the readings controls showing the previous event's readings, and they stay editable. Anything typed there lands on another event's rows. While a new event is being entered, the readings should be empty and locked. Once the event is saved or cancelled, they should follow the shown event again.

The ORX event page has its own gaps. After a reload it does not bring up the arrivals of the first event. Its "import from ORX" button does nothing. It also needs the binding, posting and number-formatting behaviour the bulletin page already has.

Today the readings dataset `dm->ims` stays open and bound while `dm->ime` goes into Insert. The readings controls keep pointing at whatever rows belonged to the event that was current before. Nothing reacts to the event dataset's state. So an edit in a reading field during insertion goes straight into a different event's bulletin. The fix belongs on a state change of `ime`, not on a button, because insertion can begin and end in more than one way.

I will connect to `DbQuery::stateChanged` of `ime` and handle two transitions. On entering Insert, if `ims` is active, I first post its pending edit or new row, so work in progress is not dropped. Then I close it, disable the reading navigation buttons in `kReadingNav`, set Label36 to "из ?" and clear Edit7. On leaving Insert, I reopen `ims` only if `ime` is still active and `ims` is closed, and re-enable the buttons. A flag records that I was the one who closed the readings. Without it, a later non-insert state change would reopen readings that were closed for another reason. The flag lives in a `shared_ptr` captured by the lambda, so it belongs to that one connection and needs no new member in the window. Failures are shown through MessageProc, not thrown out of the signal.

The pending-write logic already sits in an anonymous `postPending`. The new ORX page needs the same behaviour, and so does the control-binding switch. I am making both public as `PostPending` and `BindControl`, declared in the header with the other event-page helpers. The existing `closeBulletinEvents` and the field-binding loop move to these names without changing behaviour. For the ORX grids I also add `TrimRightText`, because fixed-width columns return codes padded with blanks.

`FloatDisplayText` gains a `Decimals` argument that defaults to 3. It computes the scale as `pow(10, Decimals)` in place of the hard-coded 1000. The overflow test on the scaled value and the half-even rounding stay as they are. Every existing caller keeps its current output.

In `reloadOrxEvents`, the `suppressOriginChange` guard holds off the origin data-change handling while `imo` is reopened. That is probably why the first event's arrivals never load. I will scope the guard to a block, and once it has released, call `dm.imdsoDataChange()` a single time, so the arrivals come once and not once per intermediate row. Button9 gets wired to `productCommands().importOrx`, and it does nothing when the product has no such command.

Edge cases. If `ims` is not open when insertion starts, nothing is closed and the flag stays false. If the event dataset is closed while in Insert, the flag is cleared but the readings are not reopened against a dead master. A pending reading whose post is refused is cancelled before the close, and the error is shown. The code looks up Label36 and Edit7 by name, so the page must actually contain them.

Tests should pin down several things. Starting Insert on `ime` closes `ims`, disables every `kReadingNav` button, shows "из ?" and empties Edit7. Both Post and Cancel reopen the readings and re-enable the buttons. A pending reading edit is written before the close. `FloatDisplayText` gives the same text at the default and rounds correctly with other decimals. `TrimRightText` removes only trailing whitespace. After an ORX reload, the arrivals of the first origin are present.